When a folder is uploaded, the multipart body reopens each file by its path string at the moment it sends that file. If a link is swapped in somewhere along that path in the meantime, the upload can read a different file from the one the folder walk found. The caller should be able to hand over a file it has already opened, and the body should read that file instead of reopening the path. Callers and tests also need a way to see the exact file bytes as they are sent, so they can check what went out.

Today nextPart always calls ::open on p.path with O_RDONLY | O_CLOEXEC for any part that is not a directory, so whatever sits at that path when the part comes up is what gets read. The fix is to let an AddPart carry a descriptor the caller already opened, kept in a shared_ptr<UniqueFd>. When that is present and valid, nextPart moves it into fd_. Otherwise it keeps the existing open by path, so callers that don't supply a descriptor behave as before. Moving the descriptor out needs a mutable part. That means p can no longer be a const reference, and the Parts generator should move each element out of its list rather than copy it. Copying would still work because of the shared_ptr, but moving avoids touching the refcount, and each element is used exactly once anyway.

For checking, read gains an onData callback. It receives each chunk of file data right after sent_ is updated and before OnBytes runs. The test origin must also read chunked request bodies through to the final zero-length chunk. A test should confirm that a part backed by an open descriptor sends that descriptor's contents even after the path is re-pointed, that the bytes onData sees match the file, and that parts with an empty descriptor still fall back to opening the path.